Closing a collection window while the filter bar is showing can crash or corrupt memory. The bar should close cleanly and clear the filters of the remaining collection windows. Other windows' filtering should keep working after any window goes away.

Today the panes keep their views as QPointer<CollectionView>. ViewGone is connected to destroyed, and it erases null entries, relying on the QPointer having cleared already. For a widget, though, destroyed is probably emitted from the QWidget destructor, before QObject's destructor clears the weak pointers. So the entry is still non-null, nothing is removed, and ShowFilter(false) then leads to ApplyFilter calling SetFilterText on a view that is no longer a CollectionView. The dead entry also stays in the list for every later filter change.

Instead, I will use the QObject* that destroyed passes in and remove the matching entry. I can't safely cast the dying CollectionView* to QObject* at that point, so AddView records the QObject address when the view arrives. It stores it as a pair next to the view pointer, which needs <utility>. Since every entry is then removed on destruction, ApplyFilter can drop its null check. I should still check that nothing else removes views. A test should show the bar, close one of several collection windows, and check there is no crash, the bar hides, and the remaining views have empty filters.